In a long playlist there is no way to jump straight to a song by typing part of its name. Users have to scroll. That is slow, and worse with Japanese titles, where the spelling typed (for example hiragana) may not match the stored kana or kanji form. I want a find-song box. Choosing a match in it should play that song, the same as double-clicking it in the list. Once the box is closed, it should leave no lasting memory cost behind.

The dialog helper already has a pattern for this: AskStationAddress builds a TdlgOpenUrl, runs it through run_ (the runner can be swapped for screenshots and tests), and returns an optional. Finding a song fits the same shape. It takes the playlist and the list model, runs the dialog, and returns the chosen row if the user accepted and a row of 0 or more was picked. The main window's handler then calls playback_->PlayRow, just as rowDoubleClicked does. The Enter shortcut in the list also needs a look, so that it plays the cursor row rather than the first selected row.

To match loosely, the dialog probably builds a folded copy of every item's text, which can be a lot of memory for a big list. So I scope the dialog in an inner block, so it is destroyed before I return, and then call malloc_trim(0). That way freed pages go back to the system and don't sit in the heap of an idle player. malloc_trim is glibc-specific, so the malloc.h include may need a guard on other platforms.

For tests, a layout test with a Japanese filename and a hiragana query should report no faults. The screenshot tool should capture the box through the runner.